The diary needs a backup feature: making a copy of the database file and restoring from one. Taking the copy needs the file held exclusively, so that no other connection or process writes to it mid-copy. Today that locking exists only inside the whole-file operations and cannot be reused by the backup code.

Right now `lockExclusively` sits in an anonymous namespace in the file-operations source. It refuses with `errorFromSqlite(SQLITE_BUSY)` when `Connection::openCount` shows more than one connection to the path. Otherwise it sets `PRAGMA locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE` then `COMMIT`, so the lock stays until the connection closes. The new backup module in namespace `backup` includes FileOps.h and has to hold the diary the same way while it copies. I'd rather expose the existing helper in the engine namespace than write a second copy whose rules could drift apart.

So I'm moving the definition out of the anonymous namespace and declaring it in the header, with a forward declaration of `Connection` so the header stays light. I'm documenting that either case surfaces as err::FileInUse, which the UI's Retry/Cancel loop probably depends on. I'm keeping the behaviour unchanged. A test should pin down three things: a second open connection makes it fail with FileInUse, another process can't get at the file until the connection closes, and on a lone connection the call succeeds.